Starting the viewer is slower than it needs to be. Before anything appears on screen, the program builds every window it might ever show and pulls in the sound stack. It also reads the collection, whether that is the remembered one or one named on the command line. The main window should come up first, with its first frame on screen, and only then should the collection be read and shown. Every other window should be built only when it is first needed. Once built, each must behave exactly as before: same language, same settings, same comment shown, same modality.

Today the Program constructor builds everything up front. It creates the MainWindow, then an EffectsDialog as the main window's child, then a CollectionEditor, and hands them to the main window through setPeers, which keeps them as QPointers. The settings dialog and comments window are held the same way. After restoring the window geometry, it handles the command line in place. A lone picture goes through runCommand to openPicture; any other name is set as the collection file name. Otherwise the remembered collection is opened. All of this runs inside the constructor, before the event loop has had a chance to paint anything. So the user waits on every window's construction and on the collection read, and something among those windows probably loads the Qt multimedia library as well.

The fix has two halves. The first is opening after the first frame. A zero-delay timer queued from the constructor is not enough, because it can fire before the window has painted. Instead I watch the main window for its first Paint event, drop the filter, and then queue the work. That lets the frame reach the screen before the read starts. I keep a QPointer to that helper so the rest of the program can ask whether the start's collection is still pending. It also means that if the window goes away first, the helper simply goes with it.

The second half is lazy windows. The main window's Peers become holders that build their window on first use, and Program's accessors for effects, editor, settings and comments become functions that build on demand too. Building them lazily rather than on a timer after start matters, because a timer would still load the sound stack and spend the time, only later. Several things that were done once over all windows now have to happen per window as it is built. The focus-return filter used to take a fixed list of windows; now it must be installed on each window when it appears. The language texts used to be written into every window at once. A window built later needs only its own targets written, while the main window stays reachable to copy from. So the start's language has to be remembered; a language changed in the dialog then takes effect at the next start, which I'll state in the header.

The comments window adds its own wrinkle. While it doesn't exist, the main window still has to track the comment of the slot shown last, so the window can show it when finally opened. It must also carry the comment line's font. The effects dialog must still be parented to the main window so it stays modal over it. The settings dialog must still read the stored values when first shown.

For tests, the first one builds a Program both with no arguments and with a collection path. It checks that the session has no entries straight after construction, and that once started the remembered or named collection shows. The second writes a small language file and restarts with a custom Delay. It asserts that no dialog, editor or comments window exists yet and that the process maps contain no libQt6Multimedia.

The test then opens each window in turn. It checks the comment text and font, the editor's entries, the delay field, and the effects dialog's parent. After that, five such windows should exist, and every target of each translated text number should read back the translated string by window and element name.